Writing or reading a multi-byte number near the end of a zip record buffer can leave it half done. If only part of a 16- or 32-bit field fits, the bytes that fit are still written (or consumed) and the cursor moves partway before the failure is flagged. The record then holds a truncated field and the position no longer matches a field boundary. A number should be written or read whole, or not at all, so that a failed field leaves neither stray bytes nor a shifted cursor.

Right now putUInt32 calls putUInt16 twice, which calls putUInt8 twice, and each putUInt8 reserves a single byte. When the buffer has room for only one to three more bytes, the early putUInt8 calls succeed: they write their bytes and advance m_position. Only a later call fails its reserve(1) and clears m_ok. Reading works the same way. getUInt16 and getUInt32 build the value from smaller getters, each reserving one byte. They return 0 when m_ok is false, but the cursor has already moved past whatever bytes could be read. The root cause is that the space check happens per byte rather than per field.

I want one helper for each direction that takes a width, calls reserve(width) once for the whole field, and only then loops over the bytes in little-endian order. That way a failure touches nothing. I could keep the nested calls and add a reserve check at the top of each wider function, but then the same pattern sits in three places for each direction. The existing putUInt8/16/32 and getUInt8/16/32 names stay as inline wrappers in the header, so callers don't change. The new helpers stay private. On a failed read, getNumber returns 0 straight from the reserve check. I'm assuming reserve itself clears m_ok in that case, which the old getUInt16 check relied on, but that is worth confirming.

Tests should fill a buffer to one, two and three bytes short of its end. A putUInt32 there should clear ok(), leave the trailing bytes untouched and leave the position unchanged. The same holds for getUInt16 and getUInt32 on a read view. Round-trips of values with the high bit set in each byte pin down the byte order and the sign handling.